The safe-save code only builds on POSIX systems. It depends on headers and calls such as fcntl.h, sys/stat.h and unistd.h, so the project cannot be compiled for Windows at all. Saving on Windows should behave as users expect elsewhere. A target that exists but is not a regular file should be refused with nothing written. A read-only file should be refused and left untouched. Otherwise the whole content should be written and the file replaced in one step, so that a failed save never leaves a half-written file behind.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Everything inside namespace vrl, from the anonymous helpers down to saveFileSafely, relies on POSIX calls and modes. On Windows those headers are missing, so the translation unit fails to build. The public functions still need definitions there: saveTarget, checkSaveTarget and saveFileSafely, which returns a SaveOutcome with ok, created, refusal, systemError and detail. I don't want to scatter ifdefs through the POSIX path or change its behaviour. Instead I'll put the existing body in the #else branch of an #ifdef _WIN32 and give Windows its own short implementation built on std::filesystem and std::ofstream.

On Windows, symbolic links aren't a normal concern, so saveTarget can return the path unchanged. checkSaveTarget uses fs::status. If the path exists and isn't a regular file, it refuses with NotRegular. If owner_write is missing, it refuses with ReadOnly and systemError set to EACCES, which keeps the refusal the POSIX branch gives probably comparable. A missing file or a status error falls through as ok, so a new file can still be created. saveFileSafely writes every span to a sibling path + ".tmp~" opened with binary and trunc, flushes it, and checks the stream state. Only then does it rename over the target. If the write or the rename fails, it removes the temp file and reports the ec value, or EIO when the stream failed without an error code. One wrinkle: when remove succeeds it clears ec, so systemError can fall back to EIO even after a rename error. That is worth a closer look. Also, errno after a failed ofstream open isn't guaranteed meaningful.

Tests on Windows should cover several cases. A directory target is refused with NotRegular and nothing is created. A read-only file is refused with EACCES and its content is unchanged. A successful save replaces the content exactly and leaves no .tmp~ file. Saving to a new path succeeds. The build configuration for Windows probably also needs checking in other files.